The wavetable oscillator's held values rebuild too much. When any one of its inputs changes by even one bit, nearly everything it holds is rebuilt: warp coefficients, frame choice, tuning, level scale, phase steps, read offsets and the start samples. This happens for the settings, the modulated position, warp amount, pitch and level, the voice frequency and the sample rate. With modulation moving one input per tick, that is wasted work on the hot path. Each held value should be rebuilt only when an input it actually depends on changes. Output must stay bit-identical to the written-out reference oscillator.

Today `renderParts` calls `inputsMatch` for each part. It compares the first twelve words of `OscSettings`, the four modulated inputs, the frequency, the sample rate and the table pointer. On any difference it calls `update`. If the settings, modulation or sample rate differ, `update` runs `rebuildInputs`, which checks its own small unison key and then redoes the warp coefficients, the frame, the tuning and the scale. After that, `update` always runs `rebuildFrequency` and reloads `startA`/`startB` for every copy. So a frequency-only change still recomputes read offsets and start samples. A position wiggle inside one frame still recomputes tuning, warp and all the phase steps. A sample-rate change redoes everything. The checks are all-or-nothing, apart from the unison check.

I want to know which input changed, not just whether one did. My plan is to lay the key out as sixteen words in four SIMD rows: the unison settings (uni, detune, blend, width); the four modulated inputs; octave, semitones, fine and the effective warp mode; then frequency and sample rate. Comparing each row against the held key and taking a lane bitmask gives one bit per word. I need a `laneBits` helper next to `anyOf` for this, using movemask on x86 and a per-lane fallback elsewhere. A single `refresh` that is always inlined builds the key and the mask, and calls a noinline `rebuild` only when the mask is non-zero or the table pointer moved. I prefer this over extending the existing pattern of per-group memcmp keys. That pattern would multiply the stored keys and the branches, while the mask lets each derived value list its dependencies as bits. The effective mode replaces the level-knob word through a select, so the key is built without a store. This also folds the FM-on-B rule into the key instead of recomputing it inside the rebuild.

The dependencies are these. Unison depends on its four words. Tuning depends on oct, semi, fine and pitch. Scale depends on unison and level. Warp coefficients depend on mode and amount. The frame depends on position. Phase steps depend on unison, tuning, frequency and sample rate. Read offsets are subtler. They depend on the copies' frequencies, the mip factor and the frame offset. So I mark reads as moved when unison, tuning or frequency change, or when a warp change actually alters `mipFactor` bitwise, or when a position change actually lands on a different frame. `rebuildFrequency` gets `steps` and `reads` flags so each half runs alone. `stepsWithinACycle` is set only when steps are rebuilt, and the lane offsets are refreshed only with the reads. Start samples reload when the reads moved or the table pointer changed.

Edge cases: the first call, with `valid` false, must set every bit, so it uses the all mask. The rebuild order matters. `c.count` has to be current before the scale is computed, which holds because unison comes first. `mipFactor` and `frameOffset` have to be updated before `rebuildFrequency` reads them. The key is written only at the end of the rebuild.

Elsewhere, the cache struct loses `settingsKey`, `modulationKey`, the separate frequency and sample-rate keys, `unisonKey` and the two valid flags, and gains `key[16]` and `valid`. The old static_assert tied `on`'s offset to twelve words. It must become asserts that semi and fine follow oct, and that detune, blend and width follow uni, because the rows are copied as raw bytes. The call site in `renderParts` collapses to a single `refresh`.

A test should run a voice with eight unison copies, detune and sync warp against the reference oscillator. After two modulation ticks it should change exactly one input: position within a frame, position to another frame, warp amount, pitch, level, frequency, each tuning field, each unison field, the warp mode, or the table. It then requires bit-exact samples throughout. Any value left stale from the old input would show up as a mismatch.